The session writer's status counts store outages, but nothing counts how often the store comes back. An operator reading the status page cannot tell whether an outage has ended. I want the status to report store recoveries next to outages, with each recovery counted once.

Right now StoreWorked checks mFailing with a cheap relaxed load. If it is set, it clears it with exchange(false), and only the caller that actually flips it reports "session store works again" to mErrors. All of that is joined into one condition that includes mErrors. So if I hang a counter off that condition, recoveries would go uncounted whenever no error sink is attached. I'll split the condition. A successful exchange from true to false marks the single moment of recovery. There I add one to a new relaxed atomic mRecoveries, and I make the report depend on mErrors separately inside that branch. Because the exchange already ensures one winner per outage, the count can't double.

The header needs the member and a Recoveries() accessor next to Outages(), with the comment reworded. StatusText in the server host should print a "session store recoveries" line. The tests should pin down that the count is 0 while the store is down and 1 once it works again, both in the ownership unit test and in the Redis status integration test.